mxCompressZ can pack string vectors, but mxUncompressZ refuses them with "invalid parameter … type". Everything mxCompressZ packs should come back from mxUncompressZ unchanged, so Z round-trips work for every vector type, string vectors included.

In qv_mxUncompressZ, the `known` check accepts only numeric and rgb8 scalars and vectors up to MXT_VECTOR + MXT_RGB. So a string vector that mxCompressZ packed comes back as "invalid parameter". I'll accept MXT_VECTOR + MXT_STRING as well and keep expressions refused. I'm not simply widening the range, because that would let other types in too; a single `strv` flag is narrower. Its net form is still checked by convert_to_host against the payload. A string vector's texts are references into the host data, and free_data runs right after. So mx_vector_value, which answers bytes, is wrong here, and I'll answer mtx_value_copy, which owns its texts. Since that copy may fail, `ok` should become `r != nullptr` rather than plain true.

The test runs every vector type from MXT_VECTOR + MXT_BIT through MXT_VECTOR + MXT_RGB through mxCompressZ and then mxUncompressZ, and compares each result to the input with testSame. It does the same for a string vector holding an empty text, and expects "^same" for each item.